When one of the two loans on the Compare page has no schedule (for example, a term of zero), the crossover line only says that a loan has no schedule. It does not say which loan or why, and the cost chart just leaves that loan's line out without comment. The page should name the missing loan and give its reason, in the same words the Schedule page uses. The chart should carry the same text, so the user can fix the right input.

Today `crossoverText` checks `keptLeadOf(comparison)`. When that is empty it returns one fixed sentence, "The costs over time cannot be compared: a loan has no schedule." Meanwhile `refresh` passes each loan's cost series to `m_chart`. For a loan whose `offers[k].path` is absent, that series is probably just empty, and the chart gets no word about why. The Schedule page already words this case through `noScheduleWords` and `noScheduleMessage`, using `lenderSchedule(loan).reason`. I'd rather reuse that than write new sentences that could drift from it.

I'll add one helper that returns the reason for a given loan, or an empty string when its path exists. It builds the text from `noScheduleWords(loan + 1, m_loans[k], …)` and formats it with `m_format`. If that message comes back empty, the path can still be missing because the fees and points overflow, so I fall back to "Loan %1's fees and points are too large to count." `refresh` hands this text to the chart for each loan through its `setMissing`. `crossoverText` collects both loans' reasons, drops the empty ones, and appends them after "The costs over time cannot be compared." When both loans lack a schedule, both reasons appear. The header needs the declaration, and the file needs the schedule core include.

The test should set loan 2's term to 0 and check the crossover label and `chart().missing[1]` against "Loan 2 has no schedule: it has no payments." It should then restore the term to 240.